The settings dialog logic depends on the whole Desktop service, although it only asks questions, shows messages and chooses files and folders. The auto-save minute range is also kept only in the editor. It should depend on just the prompting it uses and share a single definition of that range, so the rules stay consistent and the editor is easier to test.

Today SettingsEditor holds a Desktop reference. It uses it to warn with the hard-coded title "fernNest", to ask yes/no questions, and to choose a folder or an open file. It also declares its own kMinMinutes and kMaxMinutes (1 and 60), and it converts AutoSaveInterval with a local milliseconds-per-minute constant plus std::clamp. The Qt dialog reads those constants for the spin box range. That puts auto-save rules inside one dialog class when they belong to the setting itself. I'll switch the editor to a narrower Prompts interface, as AutoChangeManager, ListManager and LibraryDocument are doing. I'll take the bounds, the default and the millisecond-to-minute conversion from a shared kAutoSaveMinutes, and the dialog's setRange will use it too.

The default member value becomes kAutoSaveMinutes.defaultMinutes rather than a bare 5. The folder and file choosers now take titles. Tests should check that an out-of-range or non-whole stored interval still lands inside the spin range. They should also confirm that warnings use kProductName and that a No answer still stops a confirmed action.